The test that checks a race is refused when it cannot be right or does not fit only feeds the calculation a race changed in memory, one that never went through the races file. A user's races always come from that file, so the test does not prove a bad race is still refused once stored and read back, or that the file is left as it was. I want each case to start from fresh data, store its bad race, read it back, and still be refused without the file being touched.

Today the test writes the races file once, before the loop. Each case loads the races, applies its change to races.races[0] in memory, and hands that straight to CalculateRace. It then expects the error to name the reason, expects the races file to equal the original test data, and expects no Spring 1.flt. The overnight race whose closed period does not run over midnight is therefore never saved. If the file format dropped or altered those fields, the test would not notice, and a real user's refused race might behave differently.

My plan is to make every case go through storage. At the start of each iteration I rewrite races.dat from the test data, so one case cannot affect the next. After applying the change I call SaveRaces and assert it succeeds: storing such a race has to work, because only the calculation refuses it. Then I read the stored file's contents, load the races again and calculate from what came back. The final check compares the file against those stored contents rather than the original test data, because the case's change has legitimately altered the file. The refusal message and the missing .flt file stay as they are.

This pins down three things: the reasons survive a save-and-load round trip, CalculateRace does not rewrite races.dat when it refuses, and no result file appears. The assertion on the number of cases adds nothing the loop needs, so I drop it.